When the host closes its game window while the mirrored game is running, the joined players are never told that the host has left. The mirror display should notify them first, through its leave callback when one is set, and then close the host's own window as before.

MirrorDisplay wraps the host's local display, `local_`, and holds callbacks such as `closeBox_` that it calls when a joined player answers a box. Closing the window probably goes straight to the local display today, so the leave hook, `leave_`, never runs and peers keep waiting on a host that is gone. I want MirrorDisplay to have its own `closeWindow` that calls `leave_` when it is set and then calls `local_.closeWindow()`. The order matters because the goodbye, probably a Bye message, has to go out before the window and anything behind it is torn down. I could put this in whatever code calls closeWindow, but then every caller would have to remember it, so it belongs in the display that already owns the callbacks. The null check on `leave_` keeps a display with no network attached working as before.

The header needs the declaration. I also need to check that `leave_` exists and is wired up where the host game is built. A test should show that closing the window fires the leave callback once, before the local close. It should also show that closing with no callback set still closes the window. The reformatting in `answerBox` changes layout only, not behaviour.